The Move Breakpoints to Pauses prompt is one long sentence with a parenthesis, so the dialog opens awkwardly wide and is hard to read. Break the explanation into short lines and set it apart from the question. The progress window should also be titled for the pause search.

Today `MoveToPausesClick` builds the `QInputDialog` label from a single long sentence. That sentence puts the silence criteria (below %1 dB for %2 s or more) in parentheses, and only one line break comes before the question. The dialog probably sizes itself to that longest line, so it comes out very wide. I could try turning on word wrap for the dialog's label, but `QInputDialog` does not hand out its label, and digging for the child `QLabel` is fragile. Explicit line breaks are simpler and give predictable lines. I'll use three short lines, turn the parenthesis into a colon clause, and leave a blank line before "How far may a breakpoint move (seconds)?". The `%1` and `%2` substitutions stay in the text, so their values only change line lengths a little.

The progress window has a related problem. `runSearch` changes `Label1` but leaves `Form3`'s window title as it was. Its caption should become the search title and be restored in the existing scope guard, so the split's caption survives afterwards. The test should record the title while `Form3` is showing, expecting "Finding pauses...". It should also confirm the title reads "Create..." again after cancelling.